The kernel-backed update test pretends the amplifier restarts by unloading and reloading the virtual MIDI module. The ports then come back as the same card, with the same names and client numbers. A program that keeps holding on to stale port addresses would still pass, which is exactly the bug the test should catch. I want the simulated restart to behave like a real USB replug: the ports come back as a different card, under new names. The program must offer and use those new ports. Each test case must still start from the original device.

Today the fixture's replug command loops on rmmod snd_virmidi, giving up after 50 tries, because rmmod refuses while the port is held. It then runs a plain modprobe of snd_virmidi. The module comes back as card 0, so /dev/snd/midiC0D0 reappears and the Midi menu lists "VirMIDI 0-0" again. The handshake test checks that both menus contain kPort after the restart and then chooses kPort. All of that still holds if the program never refreshes its port list, or reconnects to old sequencer addresses that happen to be reused. The test cannot tell a correct rescan from a lucky collision.

A real amplifier that re-enumerates over USB usually gets a new card index and new client numbers. I want to reproduce that by reloading the module with index=1, so the ports come back as "VirMIDI 1-x" and the raw device becomes /dev/snd/midiC1D0. That raises a second problem. The amp simulator was started with --raw pointing at /dev/snd/midiC0D0, which no longer exists after the replug, so the simulated amp itself would lose its device. Teaching the simulator to guess the new path would couple it to the test's card layout. I would rather give it a symlink. In SetUp I create a temp file path, symlink it to kRaw, and export its path as KOLVA_AMP_LINK. startAmp then passes that link as --raw. The replug command finishes by pointing the link at midiC1D0 with ln -sfn. The amplifier follows its device through the link, while the program under test has to find the new port by its own rescan. Whether the simulator reopens its --raw path after the restart, rather than keeping an old descriptor, still needs a look. It probably does, since it survived the old unload/reload.

I split the command into three pieces: a shared unplug prefix (the rmmod retry loop), kReplug (unplug, modprobe with index=1, relink), and kPlugBack (unplug, then plain modprobe). kReplug becomes a std::string rather than a const char*. Wherever it is handed over, probably through the simulator's restart-command option, it may now need .c_str(); I must check that use.

TearDown now has to restore the starting state. After stopping the program and the amp, if kRaw is absent, it runs kPlugBack and expects exit 0. Otherwise the next case would wait in SetUp for midiC0D0 and fail with "missing". Doing this in TearDown rather than at the end of the one test covers assertion failures too. The rmmod retry loop matters here: the program may still be releasing the port when TearDown runs.

The choose helpers take a port name, and choosePorts gets a name parameter that defaults to kPort, so other cases are unchanged. The handshake test picks kPortAfterReplug, "VirMIDI 1-0", when prompted to select the device.

The assertions should pin down the exact rebuilt list. The output menu filtered to VirMIDI entries must equal exactly "VirMIDI 1-0, VirMIDI 1-1, VirMIDI 1-2, VirMIDI 1-3". That proves the stale 0-x entries are gone and the new ones are present, not merely that one name appears. The input menu must contain "VirMIDI 1-0". The existing checks stay: the log shows "restart-cmd exit 0" and "back 02.06", and the captured bytes equal the image.